Printing a report to a PDF file from the print dialog skips the checks that saving as PDF gets, and a failure only says "Não foi possível imprimir o relatório." with no cause. A full disk or unwritable folder should leave the earlier file intact and tell the user which file failed and why.

Today printDocument hands every QPrinter to paintDocument, including one whose output format is PdfFormat with a file name. Qt's printer then writes that file itself, not through the QSaveFile path writePdf uses, so a failure can leave a partial file and gives no reason. The caller only learns "false", and askPrint shows a generic message. writePdf has a reason out-parameter, but its QSaveFile errorString is Qt's wording, not a sentence in the program's words.

I'll put both behind one private helper that writes a page range through the new AtomicFile and report its reason(). When the printer targets a PDF file, printDocument calls that helper with the dialog's range. Otherwise it paints as before and gives a reason of its own. Both functions then take an optional reason, and printTo shows the message with the native path. If painting fails after the file has already failed, the file's reason should win over "Falha ao gerar o PDF." A test should write a page range to a PDF file and check that a failed write keeps the earlier file.